When the console window is zoomed, skin artwork such as meters, panels, logos and button faces is scaled up from 1x bitmaps and looks soft, text included. The zoomed window should draw artwork painted at twice the size, so it stays crisp. The plain window should look exactly as it does now.

Right now every widget keeps plain juce::Image members. LevelMeter takes lit and unlit images and blits row ranges with g.drawImage, and the solo warning panel, logo, filmstrip and strip columns are all bare images. A zoomed graphics context can therefore only stretch the 1x pixels. I'm moving each of these onto SkinArt, which carries the 1x image plus a twice-size rendering and draws whichever one the context calls for. Everything still reaches the 1x pixels through image(), so existing comparisons keep working.

This test file has to follow the new signatures. The meter rig wraps its raw lit and unlit images in SkinArt with an empty second argument, since it has no twice-size art, and the solo-warning check compares against panel.image(). The test should still pin down that meter drawing and the lamp blink give the same 1x pixels as before.